The per-line matching test covers only a handful of small cases, so a faster or rewritten line matcher can pass it while still getting some inputs wrong. I want the data table extended with cases such a matcher could get wrong: a single-unit needle in long lines, needles whose first and last units match but whose middle does not, a match at the very end of the text, a needle longer than some lines, surrogate pairs, and generated text with exact case. Every case must still agree with the per-line reference rule.

The test feeds rows of text, needle and an ignoreCase flag into matchesThePerLineRule. It compares the lines the code under test selects with the lines that selectedByRule picks, and selectedByRule is the plain per-line reference. The current rows cover a match at line starts and ends, CR LF endings, a lone CR kept inside a line, a needle that contains a line feed, an empty needle, several hits on one line, case folding with ß, and one generated-text row with case ignored. All of these are short inputs. A matcher that skips ahead, compares only the ends of the needle first, or works in fixed-size steps would probably never reach its odd paths on them.

I am adding rows aimed at those paths. A one-unit needle sits at the ends of long lines, which tests the shortest-needle case. "aXXXXa aXYXa aXXa" plus a line ending in "aXXXa" has candidates where the first and last units match but the middle does not, so any early accept on the ends alone fails. The match-at-the-end row is 40 x's, a newline, then 29 y's and "end", which puts the only hit at the very tail. The length is probably chosen to land past any even block boundary. "a long needle" is longer than the line "short", so a matcher must not read past a short line or accept a partial match. The surrogate row puts the emoji needle at the start and the end of lines, alongside a different emoji that shares a high surrogate, so a code-unit matcher that splits pairs would show up. I am also adding the generated-text row in exact case, because only the case-folded variant runs today.

I am keeping everything as new rows in the same table rather than as separate test functions. The reference comparison already does the checking, so each row needs no expected value of its own, and that stays true as long as selectedByRule remains the source of truth.

Clang-format wraps most of the existing rows, so I am letting it break the stream operators onto new lines. It also normalises the spacing in the closing namespace comment. Neither change alters what the rows mean. The new rows should pass against the reference as written. If any fail, the matcher is wrong, not the data.